Loading a scene file currently happens in the renderer's own process, with no bound on memory or time. A malformed or huge scene file can exhaust memory or hang the whole run. Reading should be bounded, with the limits tunable by the user, and textures should still resolve relative to the scene.

Today load_scene either returns default_scene() when no scene path is given or calls load_scene_file in-process. Parsing is unbounded there, so a pathological file can eat memory or spin, and it takes the renderer down with it. The fix I want is to do the parse in a child process under limits. Capping memory inside the parser itself would mean threading checks through every allocation, and a timer inside the process can't rescue us from a hard loop. Options gains scene_memory_gib (4.0 by default) and scene_seconds (60.0 by default). I convert the GiB value to bytes through double before casting to uint64, so fractional values work and large ones don't overflow the arithmetic. Then I call read_scene_in_child.

Textures are opened afterwards in the parent through open_textures, with the scene path so relative names resolve, and problems go to stderr. That split probably matters because texture handles likely can't cross the process boundary; I still need to check how texture failures are reported. The empty-path branch must keep returning the built-in scene untouched. Tests should pin down three things. A normal scene should load as it did before. An oversized or slow input should fail cleanly under small limits rather than kill the renderer. Textures should still resolve relative to the scene file. The command-line parsing for the two new options also needs wiring, which still needs a look.